Screen readers treat every picture in the installer window the same way. A picture that shows a drawn heading, such as the product name, should be announced as a heading with that text. A nameless logo that only decorates should be skipped. Today neither works, so the window reads poorly with assistive technologies.

The ImageView header now holds only the window-dragging and first-mouse state: canMoveWindow_, acceptsFirstMouse_ and the drag start. A picture has no way to say what text it draws. The only thing an accessibility layer can learn from it is the accessibleName that QWidget already carries. So there is nothing to tell a heading apart from plain decoration. I'll store the heading text as a QString with an accessor and a setter, and an empty string means there is no heading. I'll add an isDecoration() query that holds only when both the heading and accessibleName() are empty. That way a logo given a name stops counting as decoration.

The container accessibility code should use isDecoration() to leave such pictures out, and it should give a picture with a heading the Heading role and that text as its Name. A named picture probably gets the Graphic role. The test should check a few things. A heading picture is offered with role Heading and name "Tavo". A nameless logo is left out, and it joins the children once it gets a name. Hidden views drop out of the list as well.